Workbench files today carry the nine transmit lines, the four rules and the auto interval, but not the port. Someone who opens a bench on another machine, or on a first run, still has to pick the COM port, baud rate, data bits, stop bits, parity, flow control and DTR/RTS by hand. We want a saved workbench to carry the port and its line settings and bring them back when opened. Files that have no port in them should leave the current port alone. Separately, users want an opt-in menu choice that keeps their transmit lines and rules between runs instead of starting empty every time.

At the moment currentWorkbench() fills in only the transmit rows, the rule rows and TrackBar1's position. applyWorkbench() puts those back through the same handlers a user's own changes would fire. So a saved bench says nothing about the serial port, and opening one never touches the port. The cause is simple: the port isn't part of what gets gathered. I'll add an optional port section to kirt::Workbench, and currentWorkbench will take a flag saying whether to include it.

On saving, I'll fill the port from the same places the window already uses. The name comes from SerialPortComboBox's current text. Baud rate, data bits, stop bits, parity and flow control come from m_comSettings. DTR and RTS come from their buttons. On opening, I don't want to poke m_comSettings directly. Instead I'll set each combo and then call its Click handler, the way ApplyStartOptions already does for the port and baud. That keeps the status line, the stored state and an open port consistent. Line settings probably apply at the next open, and DTR/RTS apply at once.

A few details matter. A baud rate outside BaudRateTable has to go through m_customBaudRate, CustomBaudIndex and showCustomBaudRate(), or 250000 would be lost. The data bits index is the bit count minus 4. DTR and RTS should only be toggled, with their click handlers run, when they actually differ, so the lines aren't pulsed for nothing. I'll call UpdateStatusLine() at the end. The port should be applied after the lines, rules and TrackBar1Change, and only when bench.port is present, so older files leave the port exactly as it is.

Keeping lines between runs reuses the same file format. A checkable KeepWorkbenchAction, stored as the optional "KeepWorkbench" setting, decides it. That means storedSettings needs an action member and grows to 18, and both restoreSetting and SaveSettings have to handle 0/1 actions. The kept file sits beside the settings file as last.kirt, and the directory is created if it's missing. That file is written without the port, because the settings already hold the port, and putting it in both places would let them disagree. The file is written on close only when the action is checked. It's opened at the end of the constructor, after the start-up that empties the lines, also only when checked and only if the file exists. A refused file goes through OpenWorkbench's usual error once and stays on disk for the user to look at.

Elsewhere, the window header needs the new declarations and a QAction forward declaration. SaveSettings should probably not store a run-only device port as the stored port index. The close path also needs to call the kept-file save, and that part of FormClose still needs a look.

Tests should pin down several things. A custom baud rate, nonstandard data/stop/parity bits, hardware flow and DTR should all come back in a fresh first-run window from a saved file, with the custom label shown. A portless file should leave comSettings and DTR unchanged. With keep checked, closing writes last.kirt and KeepWorkbench=1, and the next window has the lines back and the action checked. With it unchecked, the lines start empty again.